In the NarrowTarget test for bitmaps wider than the target, the comment on the 133-pixel-wide double-height case says it exercises "the spec'd strips". That reads as if the strips only come from this narrow-target setup or some special rule. The comment should say that this width produces strips in any target, so readers don't misjudge what the case covers.

The case in the BitmapsWiderThanTheTargetShowTheirVisibleColumns table uses a 133-pixel-wide bitmap with GDI_GE_DOUBLE_HEIGHT, offsets 0,0, a target width of 100 and no clip box. Its note says 133 % 12 = 1 and calls the result "the spec'd strips". What makes the case interesting is the remainder of one against 12, probably the unit the drawing code works in, and the strips that follow. That depends on the bitmap width, not on the narrow target. Calling them "spec'd" suggests a requirement tied to this fixture, which probably confuses anyone comparing it with tests on wider targets.

So I am only rewording the comment to say the strips appear in any target. I keep the remainder note, because it explains why 133 was chosen. The row's values and what the test checks stay the same, so nothing new needs pinning down. Other tests that describe the same strips may use similar wording and still need a look, to keep the explanation consistent.